The database tool, Halcyte, cannot be reached from the main window. It has a command ID but no menu item and no key bound to it. The stored name of the tool also ends in ".exe", which ties it to Windows file naming. Users need a keyboard shortcut that opens the tool, and the tool's name should be stored without the Windows suffix.

Right now ID_LAUNCH_HALCYTE (61207) exists, but nothing in the accelerator table points at it and no menu item uses it, so the launch path cannot be reached. IDS_HALCYTE_EXE holds "HalcyteExt.exe". That hard-codes a Windows executable name, which probably will not resolve on other platforms. I am choosing an accelerator rather than a new menu entry. Ctrl+Shift+H does not clash with the existing bindings (F1, F6, Shift+F6, Ctrl+P, Ctrl+S, F9, and the rest), and it keeps the tool off the menus. Since that key becomes the only way in, I will say so in the comment on the ID. I will change the string to "HalcyteExt" and note that it is the tool's file name.

Other places have to follow. The Strings() map needs the new text, and MainAccelerators() needs the Ctrl+Shift+H entry. I should also check that the code launching the tool finds the executable without the hard-coded suffix. The tests should pin down that IDS_HALCYTE_EXE maps to exactly "HalcyteExt". The accelerator table test should list Ctrl+Shift+H as mapping to ID_LAUNCH_HALCYTE, and the expected list that its size assertion compares against grows by one.